The template import wizard brings in blocks and their attributes, but nothing else about each insert. Users who want every extracted row to also carry the insert's layer, layout and X/Y position have to add those columns and their rules by hand for every block. The wizard should offer an option to add them, and the option should be remembered like the other import options.

Right now the wizard does three things. It reads the template drawing, builds block rules from it, and stores the anonymous and blocks-without-attributes options as "importanonymous" and "importblknonatt". I'm adding a third checkbox, fieldColumnsBox, stored as "importfields". When it is ticked, the import finishes by calling addLayerAndPositionColumns on the rule set. That call appends the titles Layer, Layout, X and Y, skipping any title the columns already hold, and gives every block rule the insert fields {LAYER}, {LAYOUT}, {X} and {Y}, each pointed at its column number. I reuse the existing insert field patterns instead of inventing new rule syntax, because the engine already knows how to fill them. The dialog grows taller to fit the new box.

The main-window test should tick the box, import template.dxf, and check several things: the setting is 1, the titles become Ref, Layer, Layout, X, Y, and a plain block's rules gain four entries running from {LAYER}→"2" to {Y}→"5". After that, the test runs the wizard once more and ticks the box again. That second tick most likely turns the option back off, so the later steps of the test, such as the missing-template case, still run with the earlier rule set.